The measure tool has settings: the starting mode, the edge tolerance, continuous edges for gradients, ignoring narrow gaps, snapping rectangles to their content, and three colours. The settings dialog does not show any of them, so the only way to change them is to edit the settings file by hand. The dialog needs a Measure page that shows the current values and saves the user's choices on OK. If the file holds a value out of range, such as an unknown mode or a tolerance above the maximum, the page should show what the tool will actually use, not the raw number.

TSettingsFormModel copies settings into a flat TSettingsFormValues in LoadFromSettings and copies them back in StoreToSettings. Today it covers DPI, presets and the other pages, but nothing in settings.Measure. The form side is separate: a new page with a combo box, two int edits, two checkboxes and three colour boxes, new fields in the values struct, and ReadControls and ShowValues wired to them. The navigation row count grows to 8 and the image count grows accordingly. In this file my job is the two mapping blocks.

Loading needs care because the file may be damaged. The mode is an index into a three-item drop-down, so anything outside 0..2 has to map somewhere. I map it to 0, spacing, because per the page requirement that is the mode the tool itself starts in. I do not clamp it to 2, because a bad mode means nothing, not "the highest". Tolerance and IgnoreNarrow are numbers, so the nearest allowed value is the honest display. I use std::clamp against 0 and TMeasureSettings::MaxTolerance / MaxIgnoreNarrow, the same limits the int edits use, which means including <algorithm>. The booleans and colours copy straight across. Storing is a plain copy back, since the controls already keep values in range.

One alternative would be to leave the bad values in the file until the user touches them. But the int edits and combo box cannot display an out-of-range value faithfully, and the tool reads the file the same clamped way anyway. So an OK that writes back the corrected value loses nothing.

The test should seed Mode 9, Tolerance 4000 and IgnoreNarrow -3, then expect the page to show index 0, 255 and 0. It should then pick mode 2, set tolerance 45, tick SnapBounds and choose a line colour, and check that StoreToSettings writes exactly those values, with IgnoreNarrow stored as 0.